Several cable benchmarks and at least one media routing test each carry their own copy of the setup code. Each copy builds a CompanionClient for the loopback cable, waits for it to listen, gets the test desktop to connect, and waits for the link. Two benchmarks also hand-roll a pair of spin threads to load the CPU. The copies have already drifted: they use different device names, and the benchmarks ignore timeouts. When the desktop never joins, the benchmarks keep measuring a dead client. I want one shared way to get a cable-connected client and a busy-core load. A failed join should then be reported clearly instead of producing numbers that mean nothing.

Right now this video benchmark fills in CompanionClient::Options inline for each iteration: port 0, bind on 127.0.0.1, a FakePathMonitor, in-memory Defaults, the device name "Bench Phone", and no stored fingerprint. It then calls loop.runUntil until cableListeningPort() is nonzero, calls desktop.cableConnect, and runs until isCableConnected(). None of those return values are checked, so a stalled join still moves on to the measurement. The busy-core option starts two threads that spin on an atomic flag, and the code near the counters clears the flag and joins them. The camera-audio benchmark and the MediaRoutes test fixture repeat the same sequence almost word for word. The fixture does check each step with ASSERT_TRUE.

My plan is to move the connection steps into a shared cable-client helper and call qvtest::cableConnectedClient(loop, desktop, "tok") from every copy. It returns an empty pointer if any step fails. Benchmarks call state.SkipWithError and return, and the test uses ASSERT_TRUE(client). The helper has to include the test desktop header, or everything that now includes only the cable-client header loses qvtest::TestDesktop. The spinning threads become a qvtest::BusyCores object built with 2 or 0. It stops and joins its threads when it goes out of scope, so the manual teardown after the counters go away.

One detail is the order of that teardown. Burners currently stop just before setMediaIntake and client.reset(). With scoped RAII they stop at the end of the loop body, after the other cleanup, which is only slightly later and should be harmless. If the helper fails, returning early from inside the range-for also stops the burners through the destructor. The device name now comes from a single place, so I need to check that no test asserts "Test Phone". Worth testing: a count of 0 starts no threads, the destructor joins cleanly, and the helper returns null when the desktop never connects.